Building relations always rewrites every window transition and task step text to qualify library designators, even when all windows and tasks sit in the main file and that file includes no library. In that case no step text can change, so the whole walk is wasted work on large projects. The walk should be skipped there. Meta-conditions must still be qualified, and results must stay the same.

Today QualifyDesignators calls QualifyProjectDesignators, which snapshots the window table, walks every transition and every task step, and then handles the meta-conditions. A step text is qualified against its owning file. If that file is the main file and the main file includes no other file, nothing can be prefixed, so the step walk only costs time. The builder cannot tell the qualifying pass where steps live, but it already learns this in LinkOwningFiles when it links each window and task to its file. So I record there, in a member that starts true, whether every window's and task's file is project_.GetMainFile(). Then I pick a main-file variant that skips the steps only when the main file sees only itself. Otherwise it falls back to the full pass. Meta-conditions can sit in a library, so they are always qualified, and I move that loop into a shared helper.

This relies on no later pass moving a window or task, and I note that beside the flag. A test should load one project twice, with and without the include. It should check that step and transition events get the library prefix only while the include is there, and that the library's meta-condition is qualified both times.